Loading a form layout builds a set of the upper-cased names of every bound component and does a lookup per field afterwards, only to confirm that each declared field has a component. That is extra allocation and string copying on every form load, paid even when the layout is complete, which is nearly always. Loading should skip that bookkeeping on the normal path and still raise the same "has no component" error when a field is missing.

Right now `TForm::LoadLayout` keeps a `std::set<std::string>` of bound keys. For each component it upper-cases the name with `gbk_upper`, and if that key is in `fields_` it calls the setter and inserts the key into the set. At the end it walks `fields_` and throws "The layout of <ClassName> has no component <name>" for the first field whose key is not in the set. The set exists only to catch a rare failure, yet every load pays for its node allocations and key copies. I'll replace it with a count of successful bindings. If the count equals `fields_.size()`, nothing is missing and we go straight on. Only when it falls short do I walk `fields_` again and, for each field, scan `layout.Components()` for a name whose upper-cased form matches. That failure path is quadratic, but it runs only right before an exception. `<set>` then has no users in this file and can go.

The counter relies on component names being unique in a layout. If two components shared a name that matches a field, the count could reach `fields_.size()` while another field stays unbound. I need to check that uniqueness is actually enforced elsewhere, and not just assert it in a comment. The error still names the first missing field in `fields_` order, as before. Tests should cover three cases: a complete layout binds every field without throwing; a layout missing one field throws with that field's name in the message; and the case-insensitive match through `gbk_upper` still binds.